The test suite has several private ways of decoding a file through ImageMagick into RGB for comparison: one per test file, each remembering on its own to strip comments and to pick a page. I want one shared reader that strips comments and takes a frame number. Then every peer comparison behaves the same and none can forget comments that break the PPM header parse.

Today DifferenceToMagick makes a temp dir, runs convert on path with a "[page]" suffix and -strip into page.ppm, and then hands that PPM to MagickRgb. MagickRgb then converts it a second time, with "[0]" and no -strip. The matrix test has its own MagickPixels, and the PNM tests have CompareWithStrippedMagick, which converts twice the same way. The root problem is that MagickRgb neither strips comments nor takes a frame. Every caller works around that with an extra convert step.

I give MagickRgb a frame parameter that defaults to 0 and add -strip to its convert command. That keeps existing callers source-compatible. Here DifferenceToMagick passes the path and the page straight through, and the temp dir and the separate convert go away. The size check against ours stays as it is. The PNM tests can switch to CompareWithMagick, which probably already calls MagickRgb. Tests should cover a Targa with an ID field, commented PNMs, and a page above 0.